A Monte Carlo equity request can hang for hours when the players' ranges only rarely fit together. Ten players sharing the same narrow range is one example: almost every random deal collides. The request should be refused quickly as invalid, with a clear message saying the ranges almost never fit and suggesting a wider range or fewer players. This should hold whatever the thread count, and whether or not a trial count is given.

Today computePlayersEquity has only two exits. The time predicate stops on precision or elapsed seconds, and the worker stop check stops on precision alone. The hands' draw in AssignmentSampler::drawGroups starts over every time groups share a card, and it exits only when a draw fits or when polled to stop. When the ranges fit only once in millions of draws, each batch barely advances. With no seconds limit and a trial count to reach, nothing ends the run. The sampler will give up after a fixed number of tries in a row and raise a sticky flag that MonteCarlo exposes as gaveUp(). Here I have to respect that flag in both places. The time predicate returns true once it is set, and the worker stop check returns true before its targetError test. Otherwise, with no target error, the workers would keep going.

After the run, if the draw gave up and the result is not Cancelled, I replace the partial result with a fresh Invalid one. I don't report the half-sampled tallies, because they come from a biased few deals. A user cancel still wins, since that status is more honest than Invalid. The message quotes kMostTries through std::to_string, which is why I need the string include. The test should cover one and three threads, with trials of 100 and of 0, and check for the Invalid status and the "almost never fit together" text.